Two users can open the same journal entry. One audits it, and the other, who still sees it as unaudited, can then edit or delete it. The status rules were checked only against the status that window read, so the table accepts a change its current status forbids. In the same way, an audit can post an entry whose amounts another user changed after the auditor looked at it. Edits and deletes should be refused with the usual status message, such as "状态为： “ 已审核 ”  的记录不能编辑", and a stale audit should be refused with the "changed by others" message.

Today the keyed writer reads the row by its key before saving and fails only when the row has vanished or when a column being written was changed meanwhile. Its UPDATE and its DELETE name only the key conditions. Status is not one of the columns written, so an edit made after another user's audit still goes through. A delete succeeds whenever the key still matches. The status rules in TZBQuery never see the status that is actually stored, only the one the window read.

I want the writer itself to carry the requirements. One requirement is the status column plus the value that was read. I add it to the UPDATE and DELETE conditions, with an empty read status matching both NULL and '', and I also compare it against the stored record before updating. The second requirement is a whole-row mode for audits: every data-set column that exists in the table must still equal the original value. I do the check at write time instead of leaving it to the caller, because the caller cannot see the row inside the writer's transaction. Guarding the UPDATE's WHERE clause, and treating zero affected rows as ChangedByOthers, also covers engines that let others write between our read and our write. A new StatusChanged outcome exposes the stored status, so the query can show the lock message whenever the rules lock that status, and the generic changed-by-others text otherwise. The DELETE path has no prior read, which makes it harder to recover the stored status there. It still gives StatusChanged with the stored status there.

Tests should cover save, delete and audit after another user's change, each over one connection and over two.